The helper that finds the plug-in's own module handle is declared in the picture-loading header. That forces control-class registration and form creation to pull in picture code just to get an HINSTANCE. Module lookup should be a general Win32 platform facility that any dialog code can use without depending on the pictures header.

Right now ModuleInstance is declared in dialogs/pictures.h and defined next to LoadPicture. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address, so it returns the plug-in's module and not the host's. RegisterControlClass includes pictures.h only to fill cls.hInstance. Form also uses ModuleInstance for CreateDialogIndirectParamW and CreateWindowExW. I would rather move the lookup than keep it and add a thin forwarder, because a forwarder would leave the wrong dependency in place. So I am moving it to platform/win32/module.h as platform::win32::ThisModule, dropping the old declaration and definition, and switching every caller over.

The from-address trick has to survive the move. If it became GetModuleHandle(nullptr), it would quietly return the host executable, and class registration and LoadImageW would break. Control_class.cpp swaps its pictures include for the new header. Other callers of ModuleInstance outside these files still need a search. A test should check that ThisModule returns the module that holds a known function from this code, and that it is not the process's main module.